The window screenshot tests make the image dialog open in a folder of pictures by changing the whole process's current folder in initTestCase. That global state leaks between tests and ties the dialog's start folder to the machine. The tests should give the dialog its pictures folder and listing through the test harness's scripted platform. No process-wide folder change should be needed, and the screenshots should still show the three pictures.

Right now initTestCase paints sol.jpg, kvall.jpg and skolgard.jpg into a tidy folder and then calls QDir::setCurrent on it. The image dialog reads the current folder when it opens, so it lists those pictures. The dialog now appears to ask the platform for the current folder and for folder contents, and the scripted platform answers from currentFolderPath and its folders table. Setting the process folder no longer reaches the dialog. Each ProgramHarness owns its own platform, so setting it once at startup won't work. I'll keep the path in a file-level picturesFolder, and in show() point h.platform.currentFolderPath at it and list the three files with no subfolders. That happens before showDialog, so every window, not only the image dialog, sees a consistent platform.

The pictures still have to be painted on the disk, because the folder listing is scripted but the previews are read from real files. The comment about an empty list having no focus still holds, so I'll only reword its opening. The screenshot run should still show the three pictures, with one marked current.